The simulation's state is a set of loose globals: the object list, the gravity source and body lists, the ship, the enemy count, the game-over flag and the like. Tests, such as the gravity and death tests in this file, assign those names directly. Now that the state is being gathered into one world object, these tests need to reach it through that object. They should keep checking the same behaviour with the same expected values. The result should be a mechanical migration with no change in what the tests prove, so the refactor can be trusted.

Today these tests set up a scenario by writing straight into free-standing state. The gravity tests assign `objects`, `attractingMasses` and `dynamicMasses` before calling `applyGravity()`. The death fixture builds a ship with `make(typeShip, 0, 0)`, stores it in `ship` and pushes it onto `objects`. The death tests then read and write `numEnemies`, `gameOver` and `ship->health`. All of that assumes those names are globals in scope. Once the world state lives in one place, those names stop existing at namespace scope and the file no longer compiles.

The fix I want is to route every such access through the single world accessor, `world()`, and to include the header that declares it, `world/world.h`. The same rewrite is happening in the neighbouring test files. The collision, level-end, music and torus-wrap tests all switch from bare `ship`, `objects`, `springs`, `bossLevel`, `backx` and so on to `world().` prefixed access. This file should match them so the suite reads consistently. I could add local aliases or a fixture member holding a reference to the world. That would shorten the lines, but it would hide where the state lives and diverge from the other files. The explicit `world().field` form is wordier, but it is greppable and uniform.

Nothing about the assertions should move. The gravity expectations stay as they are. That covers the `6e-6` pull at 100 units from a `1e9` mass, and zero force rather than NaN for a body at a source's centre. It also covers the surface-strength clamp computed from `100 * 2e11f * 6e-11f / (100 * 100)`. The death expectations also stay as they are. An enemy update drops `numEnemies` from 3 to 2 once and raises one explosion sound. After the 500 ms of explosion it turns `typeDead` without decrementing again. The ship's finished explosion sets `gameOver` only after the 501st millisecond and leaves it as `typeExploding`. If any of these values changed during the migration, it would mean the refactor altered behaviour, not just layout.

One subtlety is state leaking between tests. Before, each test overwrote the globals wholesale, and presumably `WorldTest::SetUp`/`TearDown` reset them. I need to check that the fixture now resets the world object the same way. It must clear `objects`, the mass lists, `numEnemies` and `gameOver` between tests. Otherwise, for example, a `gameOver` left true by the ship test could bleed into a later one. The death fixture's `SetUp` still calls `WorldTest::SetUp()` first and then installs the ship, so the ordering is preserved.

Another point is that `Object::update` and `applyGravity` must themselves read from the same world instance the tests write to. Otherwise the tests would set one copy and the code would read another. The enemy-count decrement and the game-over flag are exactly the places where that would show up. So these death tests double as a check that the production code was migrated in step. That wiring lives in other files, and I should confirm it there rather than assume it.

The tests themselves are what pins this down. They should compile only against the new accessor, exercise the same scenarios and produce the same numbers. No new test is needed, because the point is that behaviour is unchanged. If the whole suite passes with identical expectations after the switch, the refactor is behaviour-preserving for gravity, death handling, collisions, level ends and wrapping alike.